A credit line should bill exactly minus the sale of the same cells. Today only its price is made negative. Its discount amount is billed as stored, so a credit carrying a discount comes out wrong on the order screen, the papers and the bulk invoice build. A credit's amount or per-item discount should bill as a negative magnitude and a percentage as a positive one, whatever sign was typed. Every reader should also decide "is this a credit?" the same way, so the screens, papers and dashboard can never disagree about a line.

Right now a line counts as a credit when its flag reads "y" after trimming. That check is written out by hand in several places: linePrice trims asStored(creditFlag), the SQL priceCell compares call.textBytes(1).trimmed() to "y", the campaign actuals code has its own creditCell, and the order load calls r.creditFlag.trimmed(). For a credit, creditPrice turns the price into the negative of its magnitude. The discount cell is never touched, though. An amount discount of 5 on a credit lowers the credit's size the way it would lower a sale, when it should do the opposite. A percentage typed as -10 bills differently from one typed as 10.

The discount's sign depends on its kind, so I can't just reuse creditPrice. Kinds 0 (amount) and 2 (amount per item) need the negative magnitude, and kind 1 (percentage) needs the positive magnitude. I'll pull the sign-and-magnitude work out into a shared helper, and creditPrice and a new creditDiscount will both use it. Zero stays "0" either way, and every decimal the number has is kept. creditDiscount reads the kind the way StoredCell::discountKind reads it. If there is no kind, or the kind falls outside 0 to 2, or the amount is blank or not a number, it returns the amount unchanged, because every reader already treats those cells that way. The result uses the program's own decimal form, not a localised one. The order load localises it afterwards with LocalizeDecimalSeparator, and the SQL builder feeds in the amount as invoice_line_number gives it. So "0,005" goes in and "-0.005" comes out. lineDiscount wraps this for a whole line: a Null amount or a sale returns the amount as it is.

I'll also put the credit test itself in one function, isCreditFlag, with overloads for QString and QVariant. A Null QVariant counts as a sale. The papers and the dashboard check every line from raw stored bytes, so there will also be an inline QByteArrayView overload for plain-ASCII bytes that avoids building a QString. That means the header needs QByteArrayView. All the hand-written comparisons should switch to it: linePrice, the SQL priceCell, the actuals creditCell, and the order load's readLine. In actuals, priceCell can then take the already-computed bool and call creditPrice directly.

The bulk build needs an invoice_discount SQL function registered next to invoice_price, and it must give exactly what lineDiscount gives. Its amount argument comes from invoice_line_number and its kind is passed as stored. The builders that fill discount cells should call it, and the actuals line reader should probably go through lineDiscount too. I still need to check each paper's query.

The tests should pin down several cases. On a credit: a positive amount discount of kind 0 and kind 2 comes out negative, and a percentage of -10 becomes 10. Zero comes out as "0", blank, non-numeric and Null amounts pass through unchanged, and so does any unknown kind. A comma decimal comes back in the dot form. Sale lines stay untouched. For the flag, " y " counts as a credit, while "Y", Null and other text count as a sale. Finally, each SQL function must agree with its C++ counterpart on the same cells.